Once the library is installed, it cannot find its help file. The installed library file carries its version after ".so" (for example liblntc.so.2.0.0.37), and its companion modules sit in a folder of their own next to it. The help path is still built from the library's own name and folder. That gives a wrong name such as "liblntc.so.2.0.0.HLP" in the wrong place. The help file should be found correctly for both built and installed layouts.

Today LoadLibrary takes env->modulePath(), cuts it at the last dot after the last slash, and appends ".HLP". That works for a built "liblntc.so", which becomes liblntc.HLP beside it. For "liblntc.so.2.0.0.37" it only drops ".37", and it always uses the library's folder. The modules object already knows where companion modules live through systemFolder(). That is either beside the library or in an installed subfolder, and the display host is moving to it in place of its own folderOf. So the help file should follow the same folder rather than get a second guess. I'll pull the logic into HelpFileOf(modulePath, modules) and declare it in the header so a test can call it directly.

The name rule is to cut at a ".so" that ends the name or is followed by a dot. A ".so" in the middle of the stem doesn't count, so the search keeps going past it. Without such a match, it falls back to the last dot. The cut only applies past position 0, so a leading dot is kept. When modules is null, the folder is the library's own, or "." when there is no slash. The test should cover a plain and a versioned file, a companion directory (which moves the folder), and a companion that is only a file (which does not). The as-built help test and FakeModules need a settable folder so the help file stays at kLibDir.